The AVI header-building code does not follow the project's formatting style. The one-line Cursor methods U16, U32 and Skip pack several statements onto one line. The continuation of Get32 starts with a leading "|" instead of ending the previous line with it. Other files are being brought to the same style, and this one should match, with no change in behaviour, so that diffs and reviews stay clean.

Today Cursor's U16 and U32 are each written on one line holding a write, an offset bump and a return, and Skip on one line holding an offset bump and a return. Get32 breaks its OR chain with the operator at the start of the continuation line. The rest of the codebase is moving to one style: binary operators at the end of a wrapped line, continuations aligned under the expression, and multi-statement bodies expanded. Other files show the same treatment, such as MakeFourCC, ValidFrame and the projected-size sum in the writer. So this file should be reformatted the same way rather than left as an outlier. Short single-statement accessors like FourCC and Offset can stay on one line, since those have only one statement.

This is purely whitespace and layout. The Put16/Put32 calls, the offsets of 2 and 4, and the shift amounts 8, 16 and 24 in Get32 must stay the same, and so must operator precedence: the shifts still bind tighter than "|". No new behaviour needs a test. The existing AVI header tests, for example ones that build a plain header and read fields back with Get32, should still pass unchanged. That is the check that nothing slipped during the reformat.